Numeric class labels that share a value, such as "1" and "1.0" or "0" and "-0", currently become two separate classes. The person who wrote them means one class, and a network trained on "1" would then refuse data labelled "1.0". Such labels should be refused with a message naming both. Separately, several import paths each check the 256 MiB text-size limit on their own, and they should all give the same refusal.

In this header, kMaxTextDatasetSize is the only text-size guard. Callers compare against it and build "The file is larger than 256 MiB" through FileErrorMessage themselves, once in decodeText and once in ReadPartFile. A new text parse path needs the same check. I will declare TextSizeError(fileName, size), which returns the full message, or an empty string when the size is within the limit. Callers then only test for emptiness. A bool plus a reason out-parameter would work too, but returning the string keeps each call site to one line. The test should pin the boundary: the same message for anything over the limit, and nothing at exactly the limit, since the old check was a strict greater-than.

In the labels code, sortLabels orders equal numeric values by their text, so 1 and 1.0 become two classes. sortLabels will report a failure and a reason naming both labels, and sortedLabels will pass that up. The TClassColumn comment needs to say such pairs are refused. Tests should cover 1 and 1.0, and 0 and -0.